The register and VAT-payer lookups exchange their request and reply files through a work folder. That folder is either the configured one or ARES under the program directory. When the folder does not exist, the lookups do not create it. Filling a partner card from a typed IČO then cannot get a result.

A missing work folder, including nested levels, should be created on first use. If it cannot be created, the user should see one clear message naming the folder. No lookup should be attempted, and the typed IČO should stay on the card.

Today WorkFolder() returns the configured workFolder, or ProgDir("\\ARES") when none is set, with a trailing separator appended. Nothing checks that the folder exists. AresLookup and VatPayerStatusQuery build their reply paths in it, take a ScopedFileLock on the reply and erase old files. On a fresh install, or after someone deletes the folder, all of that runs against a path that isn't there. The failure then comes out later as some less telling error, or as nothing useful.

I'll split the name computation into its own function, WorkFolderName. WorkFolder becomes a function that calls common::MakeDirs, which probably creates missing intermediate levels. A nested configured path like ARES/sub should be covered. When MakeDirs fails, WorkFolder shows FileErrorMessage with " vytvari slozku: " and the folder, then returns nullopt. Both lookups stop early on nullopt.

TfOrg::FillFromRegisters runs the register lookup and then probably the VAT query. Each would hit the same failure and show the message again. So I'll expose MakeLookupFolder() in the header, and the form will call it once before any lookup. It gets called only after LookupIco accepts the input, so a malformed IČO never touches the filesystem. The lookups keep their own check, since they can be called from elsewhere.

Tests should pin several things down. A missing nested folder is created during AresLookup, with no message and no beep. In the form, a plain file sitting where the folder should be gives exactly one message containing the phrase and no beep message. No further server request is made in that case, and the typed IČO is still saved in the record.